The drill cannot be told which environment its lessons should use. Every lesson it opens takes its random seed and stroke-data search path from the process-wide state. That forces drill tests to swap the global search path and restore it afterwards. A drill should carry its environment down to the lessons it builds.

Right now CDrill has a default constructor, and BuildLesson makes its first CLessonWithMemory from just the lesson path and the progress path. The lesson then falls back to the process environment for two things: seeding through SeedFromClock and the search path used for stroke data. CLessonWithMemory is gaining an environment parameter that defaults to ProcessEnvironment(), so the drill is the piece that still cannot forward one. I'll give CDrill an explicit constructor taking a const Environment&, also defaulting to ProcessEnvironment() so existing callers keep working. I'll store it as a borrowed pointer rather than a copy, which means the caller's environment has to outlive the drill, and the header comment should say so.

Later files join the first lesson through AddFile, so only the construction in BuildLesson needs the environment. DrillTest can then set environment_.searchPath to its temporary directory and pass it to each drill, with no global save and restore. The tests should pin down that stroke flags come only from that directory.